The check-numbers command always reads the local SQLite file, even when data/server.conf points the installation at a server. On a server setup it therefore reports ID-number collisions from stale or empty local data, not from the real database. It should read the same source as history and the other server-aware commands, and its output should be identical to the file's output for the same data. That way administrators can trust the collision report on either setup.

The history command picks its database in a private openHistory. When ServerConfig::existsIn(AppDir) is true, it opens one read-only snapshot through openServerSnapshot. Otherwise it opens the SQLite file read-only. A matching closeHistory makes the same check to choose between ServerConnection::close and closeSqlite. The collision listing calls openSqlite and closeSqlite directly, so it never sees the server. Copying the history helpers into the collision code would give two copies of the same branching. So I'm moving the pair into a shared cli/ReadingDatabase unit as openReadingDatabase(connectionName, &error) and closeReadingDatabase(connectionName). Both commands then call it with their own connection name.

The shared open keeps how history builds its error text. If failure.errorText is empty it uses failure.message on its own; otherwise it joins the two with "：". The close has to make the same ServerConfig check as the open, so a connection opened one way is never closed the other way. Each command still drops its QSqlDatabase in an inner scope before closing, and that stays as it is. Once it is gone, history no longer needs the Database, ServerConfig, ServerConnection and ServerSnapshot includes.

Reading the server is not enough on its own. main only sets up server access for commands listed in serverReaders or serverAdmin, so "check-numbers" goes into serverAdmin next to history. The test should seed numbers that differ only in a leading blank or in the case of the check letter. It should then check that check-numbers gives the same exit code and stdout on file and server, and that the server's stderr ends with the file's. It also needs to edit a name on the server only and confirm the output shows that edit, which proves the read really comes from the server.